The response models' fromJson readers accept only the owning Json type. Callers that hold a part of a parsed document, such as a list entry or a nested object, probably have to build or copy a full Json value just to read it. Every model should read straight from such a part, with unchanged results.

Today UsernameAddressModel::fromJson and UsernameAddressesResponse::fromJson take a const Json reference, wrap it in a JsonReader and fill in the model. Their siblings follow the same pattern: SendQuoteModel, CurrencyModel, MainAppResponse, NewsModel, ParametersModel and the others. So any caller that only holds a node inside a bigger document probably pays a conversion before every parse. I will switch every fromJson, in both the header declarations and the definitions, to take const JsonNode&. Changing only some of them would leave the models inconsistent. The toJson methods still return Json, since writing is a separate concern.

Before the switch I need to check that JsonReader can be built from a JsonNode. CurrencyModel also calls is_null() on its input, so JsonNode must offer that too. Callers that pass Json today probably still compile if Json converts to JsonNode, but that needs a look. Tests should show that the same payloads parse to the same models as before, that a null CurrencyModel entry still gives a model with every default, and that the output of toJson parses back to an equal UsernameAddressModel.